When the program downloads the standings or schedule, it first writes the data to a fixed side file next to the real one, named after it with ".part" added. Two copies of the program fetching at the same time write to the same side file and can spoil each other's download. The side file is also opened whatever is already at that name. And a copy that is killed mid-download leaves its side file behind. Each download should write to a fresh file of its own beside the local one. Files left by killed runs should be cleared away, while the local file is still replaced whole or not at all.

Today StoreBody builds partPath by formatting the local path with ".part" appended, then opens it with CreateFileW and CREATE_ALWAYS. That call creates the file or empties whatever already sits at that name. After that it receives the body, flushes, checks, and renames the file over the local one. The rename-and-sync scheme is sound, but the temporary name is the same for every writer. A second instance fetching standings opens and empties the same ".part" file the first one is streaming into. A run that dies leaves a stale ".part" file that nothing removes until someone writes that exact name again.

The platform layer is gaining GetTempFileNameW. With unique set to 0, it makes a new empty file in a folder under a name no other writer uses, of the form PPPXXXX.TMP, and returns its number. It never makes the file through an existing name or a link. It also removes files of that form that no running writer still holds. So I want a small helper, CreateTemporaryFile, that does three things: take the folder of target.localPath by cutting at the last '/', ask for a temporary name there, and open that file. The file already exists, so I open it with TRUNCATE_EXISTING instead of CREATE_ALWAYS, which the layer no longer offers. The file has to stay in the same folder as the local file so the later rename stays a rename within one folder. That rules out the system temp directory.

Each FetchTarget needs its own prefix so leftovers are sorted by kind. I add a tempPrefix field and pass L"Standings" and L"Schedule". Only the first three characters survive, so the names begin with "Sta" and "Sch". The prefixes differ, so a standings fetch does not treat a live schedule temporary file as one of its own.

There are a few edge cases. GetTempFileNameW can succeed and then the open can fail. In that case an empty temporary file exists and must be deleted, so the helper clears partPath first, and StoreBody deletes it when partPath is non-empty. StoreBody must read GetLastError before DeleteFileW so the reported code is the original one. partPath shrinks to kPathChars, and the layer writes up to 260 characters, so kPathChars still needs checking against that. A localPath with no '/' would leave folder holding the whole path, which also needs a look. The rest of StoreBody already works from partPath, so the remove-on-failure path should cover the new name unchanged.

Tests should check these points. The name has the PPPXXXX.TMP form in the local file's folder, matching the returned number, and starts out empty. Two calls give different names. Opening with TRUNCATE_EXISTING empties the file made, and CREATE_NEW fails with ERROR_ALREADY_EXISTS on an existing name. Files left by a killed writer go on the next call. The test helper that used CREATE_ALWAYS moves to CREATE_NEW.